When the program's path contains bytes that are not valid UTF-8, the main window cannot find or keep its scale settings, and Help Contents may fail to open. This happens because the path is turned into text and back. The path the system reports should be used byte for byte, so that loading and saving the scales and opening the help work wherever the program is installed.

Right now the main window holds the program path as a QString. It gets it from main, which wraps RunningProgramPath() with QString::fromStdString or falls back to applicationFilePath(). Every consumer then calls toStdString() again: LoadScales in FormShow, SaveScales in FormCloseQuery, and OpenHelpFile in menuContentsClick. All of them take a std::string or string_view. The round trip through QString is the problem. QString::fromStdString decodes as UTF-8, so a file name with invalid sequences gets replacement characters. The INI file and help file paths built from it then point somewhere that does not exist.

Keeping a QString and converting with QFile::encodeName would only move the loss somewhere else. The clean fix is to store a std::string throughout. The TFormMain constructor, its member and RunProgram all take std::string. In main, only the Qt fallback gets encoded, with QFile::encodeName. The three call sites then pass programPath_ directly. The test fixture has to encode its QString path the same way. On the help side, the URL should be built from the path's raw bytes, percent-encoded, rather than through QUrl::fromLocalFile. A test should probably check that a program path with non-UTF-8 bytes loads and saves scales in the INI file named after those exact bytes.